Editing a keep-awake rule overwrites the stored "keepAwakeRules" value when it is not a list, for example an object a newer version wrote. That wipes data we don't understand. An edit should leave such a value untouched and tell the person the change could not be saved.

Today withRule and withoutRule start from storedList, which returns the stored JSON only when it is an array. Anything else, missing or non-array alike, becomes an empty array. The edit is then applied to that empty list and the result is returned for writing back. So a stored object such as one with "version" and "rules" keys is silently replaced by a one-element list, and other copies or a newer version lose their rules.

I'll make both functions return an optional and keep the two cases apart. Nothing stored still means starting from an empty array. A stored value that is not an array yields none, because it is not ours to replace. Array entries we can't decode stay untouched, as before. Callers must change: the model's save path has to skip the write on none and raise a notice ("The change could not be saved") while keeping the rule in memory. A test should store a foreign object, call saveRule, then check the stored value is unchanged and the notice appears.